The rival-card name size in the opening sequence has a generic, name-only label that reads as if it applied to every jockey name drawn anywhere in the opening. I want it named clearly as belonging to the rival cards, so it can't be confused with other name sizes. Nothing on screen should change.

The constant kNamePoints is 36 and sits in the block commented as the rival cards. Its only use here is in Opening::CardStage, step 2, on the frame where f is 0. There PrintHeavyOutlined draws ShownJockeyName(card.name) at kNameX, kNameY, and the gold rule with its black shadow is filled beneath it at kRuleY. The bare "Name" prefix says nothing about which screen it belongs to, and other parts of the opening probably draw names as well. So I give the point size a card-specific name. The value stays at 36 and the call site keeps the same arguments.

I could group the card constants in a namespace or struct. That would mean touching kNameX, kNameY, kRuleY and the rest for no gain, so a plain rename is enough. I leave the position constants alone. I still need to search the rest of the file, and any other file, for leftover uses of the old name, because the build will fail on any I miss. A rendering check of the card stage should show the name still drawn at 36 points in the same place.